The multi editor has no way to write a parameter back into its own copy of the multi, so a page cannot show what was just sent to the instrument. I want edits stored so a read-back returns the sent value. Separately, live zone dumps for zones the multi does not have are currently accepted, and they should be dropped.

Today the object can only read parameters. After an edit, a page rereads the zone copy or the common part, which still holds the old bytes until a dump comes back from the instrument. I plan a write path that mirrors the readers field for field. Each parameter resolves to an offset and a width: 1 byte, 2 for big-endian 16-bit, or 0 for parameters that are read-only, computed or beyond the bytes. The write goes only into that field. The zone's length stays the same, so the walk stays valid, nothing is broadcast and the record is untouched. The call returns false when there is nowhere to write. It also returns false when turning a controller or switch entry on or off, because the mode byte sets the entry's length and only the instrument can lay that out.

While here, I'm tightening updateZone. It currently accepts i up to zoneCount() + 1, which leaves a zone behind the count that no later walk reaches. The rule becomes i < zoneCount(). Tests should check that each write reads back in both layouts and that no other byte changes. They should also check that dumps for zones 2, 3, 4, 16 and -1 are dropped when the count is 2. A fuzzer should confirm that writes never leave their field.